Today a rebuild always saves the current archive as "dovovuduv.dat.bak" and overwrites the backup already there. Suppose an earlier rebuild failed partway. A second rebuild then replaces the only full copy with a smaller archive. Rebuilds should never discard a backup that holds more draws than the archive. The confirmation question should say where the archive will be saved.

Right now `rebuildArchive` asks its question, closes the archive and renames it to the fixed `kBackupFileName` in the archive's folder. Any earlier backup is overwritten without a check. Take a rebuild that cannot reach the server: it leaves only a small archive. A second rebuild then moves that small file over the full backup, and the full data is lost. I want a declared `backupPathFor(archivePath)` that returns the plain ".bak" when it is missing or no larger than the archive. Otherwise it tries ".bak.1", ".bak.2" and so on, and takes the first one that is free or no larger. File size stands in for draw count, since the records are fixed-size. Declaring the function in the header lets tests call it directly.

The path has to be known before the question is asked, so the archive is closed first. When the archive exists, the question adds its record count and the backup's file name. The failure message should also name the real backup rather than the constant. Tests should cover three things. First, the question text in the existing rebuild test. Second, two failed rebuilds in a row: the full ".bak" is kept and the small archive goes to ".bak.1". Third, a full archive is mapped back to ".bak" again.